The tests for replacing a file on disk are longer than they need to be and check less than they seem to. Success runs over three folder and file name sets, while the failure cases only use a plain ASCII file in a separate per-test fixture. So nothing shows that a failed replace leaves a non-ASCII file untouched. I want one compact test on a single non-ASCII path. It should show that a replace either fully succeeds, keeping permissions and following a symbolic link, or leaves the file's bytes and the whole folder tree exactly as they were, with no stray temporary file.

Right now the file has a `FileIo` fixture that makes a fresh folder per test, named after the running test, plus three small helpers: `utf8Path`, `read` and `entries`. `ReplaceKeepsBytesPermissionsAndNoTemporaryFile` loops over an ASCII pair and two non-ASCII pairs. For each pair it writes `before`, then writes `after`, on POSIX through a symlink to a file with restricted permissions, and counts entries in that one folder. `FailedReplaceLeavesTheOriginalUntouched` works on an ASCII `KZ_admins.txt` next to an empty `folder`. For each failure row it checks the error reason, that reading the target fails with that same reason, that the original still reads `before`, and separate entry counts for the root and the subfolder.

The weak spot is that the two halves never meet. The failure path, the one that matters most for an all-or-nothing replace, never touches a path that Windows can only reach through its wide API. The success loop spends one of its three rounds on an ASCII case that the non-ASCII ones already cover. Splitting entry counts across folders also means a temporary file left in an unexpected place could slip past.

I'll fold both into a single `ReplaceIsAllOrNothing` test. It works under one root in the temp directory and uses a folder `Äöü` holding `файл.txt`, written as `u8` literals straight into `fs::path`, so `utf8Path` goes away. A `state` lambda returns the pair of what `readInput` gives for the file (or its error text) and the recursive entry count under the root. Every check then becomes one comparison of that pair. After the first write the expected pair is `before` with 2 entries: the folder and the file. After the second it is `after` with 2 entries on Windows and 3 on POSIX, where the link is the extra one. The permission and `is_symlink` checks stay under `#ifndef _WIN32`. I'm dropping the fixture in favour of a `remove_all` at the start and the end. A leftover from an aborted run is then cleared the next time.

For the failure rows I take a snapshot of `state()` once, after the successful replaces, and require it to be unchanged after each row. The failing calls must now write `before`, not `after`. The file already holds `after`, so if a supposedly failing replace quietly went through, writing the same bytes would hide it. The `failLate` lambda keeps its two forms: on Windows it holds an `ifstream` open on the file, and on POSIX it lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Both now target `file`. The row table itself still needs a look, because its targets probably pointed at the old `original` and `folder`. `folder` now holds the file and possibly the link, so the old "folder has zero entries" idea no longer fits. The recursive count replaces it.

I'm letting go of the check that reading each row's target fails with the row's reason. That assertion was about `readInput`, not about the replace. The reason is still checked through the `error` the replace reports.

With `read`, `utf8Path` and `entries` gone, `<string>` no longer needs its own include here; strings and `std::optional` probably arrive through the project header. I'll confirm that the file still builds on both platforms. The test should pin down exact bytes, including the `\r\n` endings and the trailing blank line, and exact entry counts. Those two together are what show both that nothing stray is left and that the original survives.